Importing a title from a floppy written by the console fails when the disk is mounted on Linux and shows its files in upper case, such as SYSF.DAT and AUTO.DAT. The importer looks only for the lower-case names. It never recognises the first or second disk, and it cannot read the set's identity or title info. The console itself never distinguished case in these names, so such disks are valid and should import. The imported title must also be byte-identical to the one that was exported, including the chunk names stored inside it.

Today every lookup of a data file in a disk folder is a plain join of the folder and a lower-case name, for example source / "sysf.dat". This applies in IsFirstDisk, CheckSecondDisk, BuildTitle and ImportTitle. On a case-sensitive filesystem, a DOS floppy that presents SYSF.DAT makes IsFile fail on every one of these paths. The user gets endless "Please insert first disk." prompts, and a second disk is never accepted.

I want one helper that resolves a data file name inside a folder. It returns the exact-case path if that exists. Otherwise it scans the directory for an entry whose file name has the same length and matches the name ignoring case, using strncasecmp, and returns that entry's path. If nothing matches, it returns the exact path anyway, so the existing failure paths (IsFile false, kCantOpenSource) behave as before. Preferring the exact name keeps current behaviour unchanged wherever lower-case files are present. I considered lower-casing the whole folder on import, or trying a fixed upper-case variant. Renaming would touch the user's disk, and a fixed variant misses mixed case. A directory scan is cheap for a floppy-sized folder. An empty folder path needs "." for the iterator. Iteration errors should just end the scan, using the error_code overloads, so a missing or unreadable folder falls back to the exact path instead of throwing.

The subtler part is AppendFile. It names each chunk after the source path's file name, so an upper-case file would become an "SYSF.DAT" chunk. The title would then differ from the original, and probably other code that looks chunks up by name would miss it. AppendFile therefore needs an explicit chunk name. I'll add a defaulted chunk_name parameter to AppendFile, declared with an empty default so existing callers keep naming chunks after the file. BuildTitle will pass the canonical lower-case name for each file from kFirstDiskFiles, for gfed.dat and for auto.dat.

On edge cases: gfed.dat stays optional. The helper returns the exact, nonexistent path when no variant exists, and AppendFile still reports kCantOpenSource, which BuildTitle already tolerates. auto.dat decides between one and two disks, so IsFirstDisk resolves it through the helper too, as it does next.dat. CheckSecondDisk resolves sysf.dat before ReadIdentity. ImportTitle's OpenSource call for sysf.dat goes through the helper as well. Reading on a folder with two entries that differ only in case is acceptable, because the exact name wins and otherwise the first match from iteration is used.

FindSecondDisk receives a file chosen in a dialog, such as Disk(2)/SYSF.DAT. I still need to check how it turns that choice into a folder, but since it goes through CheckSecondDisk and the folder-based helpers, upper case there should be handled. I need strings.h for strncasecmp and cstring for strlen.

The test should export a title with ExportTitle to one disk and to two disks, then rename every file on the disks to upper case. It then imports through the scripted prompter, answering the second-disk prompt with the upper-case SYSF.DAT path in the two-disk case. It should require kOk and that the imported file is byte-equal to the original. That equality pins down both the lookup and the lower-case chunk names.